The compact rich-text code should be a plain text-format facility. Today expanding it always builds the document on a helper thread through app-level code. Other components, such as the edit history, should be able to use it without pulling in the app layer's threading.

Right now ExpandDocument sits with CompactText. It hands BuildAside a lambda that returns early on empty text. Otherwise it wraps the text in a non-owning CompactTextDevice and runs RtfReader into an RtfDocumentBuilder. Because of this, the format code includes app/BuildAside.h and QFont. EditHistory's default expander also goes through a thread just to call ExpandDocument(text, QFont()). I split it in two. The reading part becomes a calling-thread function next to CompactText, with the empty-text check unchanged. ExpandDocument keeps its signature and its default yield, but moves into BuildAside as a thin wrapper around it, so MainFrm only needs its includes updated.

EditHistory's default then makes a bare QTextDocument and loads it in place. That skips the font BuildAside applies, which is probably the same default anyway. Tests should pin down that empty text gives an empty document and that a CompactDocument round trip reloads the same text.